The parameterized round-trip and writer-failure test suites currently get gtest's default numeric suffixes, such as RoundTripTest/3. When one fails, nobody can tell which file format, trace/sample shape or failure point it was without counting through the value lists. Each instance should carry a readable name that states its format and its shape or failure position. That makes failures easy to read and lets a single case be selected with a filter.

Both INSTANTIATE_TEST_SUITE_P calls combine kGpr/kGpr2 with a second parameter. For RoundTripTest that is a TShape, and for WriterFailureTest it is an int byte position where -1 means the flush. With no name generator, gtest just numbers the instances. I'll pass a lambda as the fourth argument that builds the name from info.param. The format becomes "Gpr_" or "Gpr2_" by comparing the first tuple element to kGpr. For shapes I append Traces, "x", then Samples, which gives names like Gpr_40x16 and Gpr2_0x16. For failures, a negative position maps to "Flush" and any other to "After" plus the number, so 1600 + 40 * 100 comes out as After5600. I could use gtest's PrintToStringParamName instead, but it produces punctuation that is not valid in test names and is hard to read.

Names must be unique and contain only alphanumerics and underscores. The shape values are all distinct pairs and the positions are distinct, so crossing them with the two formats cannot collide. Since I only ever test for negative, -1 never produces a minus sign. Every name has to start with the format prefix, so any later value must keep that scheme unambiguous. I'm assuming the file already has <string> available, probably through std::to_string's existing uses. If not, I'll add the include. There is no behavior change to test. Listing the tests should simply show the new names.